The polygon tests check strip splitting in a test of its own that also draws quads, draws a FillRect in the middle, and reads pixels back. The buffer-growth test, separately, already calls SplitPolygonStrip at the point where the buffer is full. I want the split rules checked inside the growth test. A split on an empty batch copies nothing. A split copies the last vertex once, even when that copy forces the buffer to grow. A second split in a row adds nothing. Keeping these checks with the growth scenario removes the overlap and ties the copy to growth.

Today `SplitJoinsSeparateQuadsInOneStrip` covers several things. It opens a strip batch on `kSplitSlot` and checks that a split on the empty batch leaves `count` at 0. It checks that two splits after a four-vertex quad give a `count` of 5, and that the next quad brings `count` to 10. It then draws a `FillRect`, ends the polygon, and scans pixels for "RRKK" to show that the texture is bound again and the joining triangles have no area. Separately, `BufferGrowsTo512ThenInStepsOf128AndNeverShrinks` fills 640 vertices and then splits once. That split needs 641 slots, so capacity grows to 768.

I am folding the split counting into the growth test. That test already reaches a split at a full buffer, which is the more telling case: the copied vertex is exactly the one that forces growth to the next multiple of 128. Right after `BeginPolygon`, I check that a split on the empty batch keeps `count` at 0. After the 640 vertices, I call `SplitPolygonStrip` twice. I assert that capacity is 768, that `count` is 641 (a single copy), and that vertex 639 survives the reallocation. Calling it twice at the growth edge pins the "only once" rule where a bug would also show up as a wrong capacity. I rename the test to say both things.

Some checks from the old test do not carry over. The "next vertex written twice" count, the texture rebind after `FillRect`, and the zero-area pixel scan all leave this test. Before I drop them, I need to look at whether other tests cover rebinding and strip rendering. If nothing does, they need a home elsewhere. Beyond that, `stripQuad`, `scan`, and `kSplitSlot` may have no other users once this test is gone, so I should check for leftover helpers.